On short lists the scroll strip can keep one of its two line-step groups and drop the other. The strip can then step a line in one direction but not back. Both line groups should be shown together or not at all.

There is also a click problem. Pressing button 1 on a strip group and releasing it on the strip but off every group leaves the strip armed. A later pass over a group with the button up can then fire that group even though nobody clicked it. Any release on the strip should disarm it, so that a group acts only on a real click.

Today keptGroups walks kPreference, a flat order of group indices: the ends, then the pages, then the lines, then the sort keys and Enter. It keeps a running lastFromTop and firstFromBottom. A group is skipped if its rows leave 1..YDIMROW, or if they reach a row already taken by a group anchored at the other end. Each group is judged alone. The two line groups, 2 and 8, sit next to each other in the order, but group 2 can fit while group 8 then collides, or the reverse. On those list heights the strip offers only one line direction.

I want the line groups to be a single choice. I'll turn the preference list into choices, each with a group and an optional partner. The line entry pairs 2 with 8, and every other entry stands alone. The fit test moves into a helper that updates a Taken copy. For each choice I try the group, then its partner, on a scratch copy of Taken. I commit the copy and mark both kept only if both fit. One simpler option is to keep the old loop and afterwards drop a line group whose partner is missing. But the lone group would already have pushed lastFromTop or firstFromBottom, and that would wrongly crowd out the sort keys and Enter that come after it. Trying on a copy and throwing it away avoids that. The comment that every group is kept from 29 rows on should still hold, because a pair that fits alone also fits together when everything fits.

The second problem is in workGroupUnderPointer. It arms B1WASDOWN when button 1 is down on a kept group under the pointer. With the button up and the strip armed, the group's request is set and B1WASDOWN is cleared, but only inside that group branch. A release that lands on the strip between groups, or on a group dropped on a short list, never clears the flag. The strip stays armed, and the next pass with the pointer over a group and the button up fires it without a click.

I'll take the clear out of the group branch. After workGroupUnderPointer, workScrollStrip will set B1WASDOWN to 0 whenever BUTTONDOWN1 is 0. The release on a group still acts first in the same pass, because the clear comes after the loop. The doc comment on workGroupUnderPointer should simply say "wherever the press began". The B1WASDOWN description in the globals header says it clears "on a release on a group or when the pointer leaves the strip", so it needs rewording to match. I should also confirm that workScrollStrip runs only while the pointer is on the strip. I believe it does, but if it runs on every pass the clear is still harmless.

Tests should check, for every YDIMROW below 29, that groups 2 and 8 are either both kept or both left out. At a height where the old code kept just one, both should now be out. The earlier-preference groups should be unchanged at each height, and from 29 rows up all groups should be kept. For the pointer, one test presses on a group, releases off every group on the strip, then hovers a group with the button up, and expects no request. Another test checks that a plain press and release on a group still sets its request once.